The bit stream's inline write is on the hot path of every packed field, and it still does more work than a small field needs. Each write works out which 64-bit word the position falls in, compares that with the remembered word, and may reload it. The stream's members are not kept in registers from one inlined write to the next. I want small writes to cost one check, one merge and one store, with byte-for-byte identical output. That includes float fields at every width and offset, positions just before the cached word, and buffers the caller has taken over with detach.

Today write_value takes the fast path when the field is at most kFastBits wide and two whole words from the position fit under fast_limit_. Inside that path it computes the word index as pos >> 6 and compares it with acc_word_, reloading acc_ through load_word when they differ. It then merges the field at pos & 63 and stores the word back. If the field runs into the next word, it loads, merges and stores that one too and moves acc_word_ forward. So every write does an index computation and a branch on the cached word before doing any real work.

My plan is to cache the word's byte address and its first bit position (acc_at_, acc_start_) next to its content. The offset is then uint64_t(pos) - acc_start_. A field that stays inside the word passes a single compare, offset < 64 - bits, and takes one merge and one store_u64. Because the subtraction is unsigned, a position before the cached word wraps to a huge value and fails that same compare. So does "nothing cached", if the start is set so the offset wraps. I read every member before branching so the compiler can keep them in registers across inlined writes. A field reaching into the next word takes a second branch: offset < 64 and the two-word limit. That branch writes both words and moves the cached address and start forward by one word. In that branch offset is at least 7 because bits is at most 57, so the shift for the high part stays below 64. Anything else goes to write_value_slow. When the two-word limit holds, it caches the word under the position and calls write_value again, which now takes the fast path. Otherwise it forgets the word and does the general write.

I prefer this to keeping the word index and shaving the reload. The index compare plus the pos & 63 split is exactly the work I want gone, and the offset form folds "wrong word", "before the word" and "nothing cached" into one test.

The main edge cases follow from that. Reads move position_ without touching the cache, so the position can sit a few bits before the cached word. The wrapping offset has to reject that, and the field written there must not clobber bits the cached word would later store back. A field ending exactly at bit 64 fails the first compare and takes the second branch, where the mask for the high part is empty. detach hands the bytes to a new owner who may change them, and a stale cached word would overwrite those changes on the next write. So detach has to forget the word. Any other place that changes the buffer behind the stream probably needs the same check.

The float encoders, write_packed_float and write_angle, are the heaviest users of these writes. They use widths from one bit up to 57 and beyond, at arbitrary offsets. I want them checked against the model field rules (model_packed, model_angle) for every kind of float: zeros, denormals, the integer and fraction boundaries, the ends of the range, infinities, quiet and signalling NaNs, and their negatives. Each check runs once at a random starting offset in an owned stream and once near the end of a small borrowed buffer, where the fast path must step aside. Random bit patterns, random values across the int range and small values add breadth. That needs bit_cast, numeric_limits and std::size, so the test includes <bit>, <limits> and <iterator>.

Two more tests pin the new behaviour. In the first, a write caches the word at 64, 128 or 192. A read then leaves the position 1 to 9 bits before that word, and writes of every width from 1 to 57 must match the model byte for byte over random surrounding bytes. In the second, a stream writes 12 bits, is detached, and one covered byte is changed by hand. A later 4-bit write must keep that byte and merge correctly into the second byte. The buffer is then released with free, which needs <cstdlib>.